In the ReceiptQueue test where the client reports a chat through a message on the pool where it was asked for, cleanup runs only at the very end of each case. If an assertion ends a case early, the chats are left holding messages they do not own, and the two chats leak. Cleanup should run however the case ends.

Each case allocates `chat` and `carol` with raw `new`. It keeps the messages in `owned` as unique_ptrs, while `chat->messages` and `client.chats()` only hold raw pointers into them. The clearing and deleting happen after the last EXPECT_EQ. EXPECT doesn't return, but any ASSERT or fatal failure earlier in the case leaves the scope first. Then `owned` is destroyed while the chat and the client still point at its messages, and the chats are never freed. It also matters that the client's chat list is emptied before `chat` is deleted.

I'll add a small scope guard, declared right after `owned`, whose destructor does the same work. Because it is declared after `owned`, it is destroyed before `owned`. Its destructor takes `client.lockState()`, clears `chat->messages` and `client.chats()`, and deletes both chats, so the dangling pointers go away before the messages do. I'm using a local struct rather than unique_ptrs for the chats because the clearing has to happen under the client lock and in that order. Then I'll drop the trailing cleanup so nothing is freed twice.